A toolbar derived from the extended toolbar class cannot cleanly customise three things: which command buttons it creates, how it answers context-help hit testing, and what minimal size it reports for docking. A subclass should be able to override each of these and have the framework's own paths reach its version. That covers loading the toolbar resource and inserting buttons, the WM_HELPHITTEST message, and the pane asking for its minimal size in the current docking orientation. The help hook must also be callable directly, so that code can ask which help id lies at a point.

Today the toolbar's help lookup is `GetNcHelpId(CPoint) const`. It hit-tests the point with a `const_cast` on `HitTest`, fetches the button and works from there. The name reads like a private non-client helper, not a hook a subclass is meant to replace. I want one virtual help hit test that both the WM_HELPHITTEST handling and outside callers go through. So I am renaming it `HelpHitTest` and making sure the message path calls it virtually, not some fixed copy. The button factory `CreateCommandButton(UINT, DWORD)` and `GetMinimalSize(bool) const` need the same treatment. They must be virtual, and every place the framework creates a button or asks for a minimal size has to go through them.

I could instead let subclasses catch WM_HELPHITTEST in their own message maps, or rebuild buttons after loading. Either way each subclass would copy the framework's logic, and nothing would stop the two from drifting. Virtual hooks on the base keep one path and let a subclass handle a special case and defer to the base for the rest. That is exactly what a recording subclass in the test can do.

The contract needs pinning down. The help hit test returns the button's command id. For a separator, which has no id, it returns -2. Off any button it returns the pane's -1. The message layer then adds 0x10000 to the id, and the existing test already checks that off-button points map to the bar's own id. The minimal size split has a trap. A derived class that overrides the `bool` overload hides the parameterless `GetMinimalSize()` inherited from the pane, so the subclass needs a using-declaration. The pane's parameterless version should call the virtual one exactly once, with the orientation the bar is docked in: horizontal at the top, vertical after docking to the left.

For the tests I am adding a recording subclass. It checks that every button built from the resource comes through the factory in resource order, separators included as command id 0. Each gets style 0, and each returned pointer is the one `GetButton` then hands back at the same index. `InsertButton` has to use the factory too, and the new button must land at the requested index. For help, the subclass answers its own id left of x = 2 and defers otherwise. A WM_HELPHITTEST at x = 1 must yield its id plus 0x10000, while a point on the first button still yields the bold command. The test asserts that the button's centre is at or right of 2, so the two probes really differ.

For minimal size, I clear the recorder and compare the pane's parameterless answer with a direct call for the same orientation. The recorder should then show exactly two identical entries. Then I dock the bar left, run the layout and repeat with the vertical orientation. I also want direct checks on the plain bar's help hit test: a real button gives its id, a separator gives -2, a point past the last button gives -1.

Other callers of the old name need a look, probably the message handler and perhaps declarations elsewhere, and each needs updating to the new virtual. The test file needs `<iterator>` for `std::size` on the expected-id array.